When the same side kick (left or right) is requested again right after it ends, the robot replays it immediately from the end of the swing, and this can tip it over. A side kick requested again should first bring the legs back under the robot, the same settle that already happens before a walk, and only then start its next run. Other kicks, such as the typed kick and the 90-degree kick, should still restart at once as they do today.

Today, when a kick ends, doAction starts a settle only if the newly requested action passes settlesAfterKick. In that case kickSettleStep moves the joints to a settle stance for kKickSettleCycles cycles and then hands over. If the same action is requested again, the branch for curAct == ActType simply runs it again. For KICK_L and KICK_R this means the next ramp begins from wherever the swing left the legs, and that is the cause of the falls.

I want to limit the fix to side kicks, so I am adding a small static isSideKick helper. kickSettleStep already has an inline KICK_L || KICK_R test to pick kSideKickSettleStance, and that can use the helper too. In the repeated-action path, a branch placed just before the plain curAct == ActType branch sets mKickSettle active, sets cyclesLeft to kKickSettleCycles - 1, and emits the first settle step in the same cycle. The settle loop must keep running while the same side kick is still being requested. I am therefore widening its condition instead of adding side kicks to settlesAfterKick, because that predicate describes what may follow a kick and is probably used elsewhere. Once the settle is used up, the existing hand-over path should restart the kick with the empty word. I will update the header comment as well.

A test should cover both side kicks and check that they settle for kKickSettleCycles cycles. During that time curAct stays the kick and the left-leg joint speed reflects the settle pid. The next request should start a fresh run, and the end of that run should settle again. The typed kick and KICKLEFT90 should go straight to "normal" with no settle.